A telnet-style client that ends its lines with CR LF and sends "q" sometimes never receives the final "Exit..." line. The connection gets reset instead of closing cleanly. Quitting should always deliver the last reply and then end the connection normally, whatever line ending the client uses.

When a client sends "q\r\n", the server handles the command at the CR, writes "Exit...", and releases the slot. That closes the socket while the LF is still unread. With unread input in the receive buffer, the kernel answers the close with a reset instead of a FIN, and the peer can drop the reply that was still in flight. So the fix belongs in releaseSlot, before the fd is closed. I read s.fd under the shared lock, shut the write side, then read and discard whatever the peer still sends. Each poll waits 10 ms and there are at most 20 rounds, so a client that keeps sending cannot hold the slot forever. Setting SO_LINGER to zero would be the opposite of what I want, and a blocking read until EOF could hang.

The slot now comes back a little later. The multi-threaded test that assumes a free slot probably needs a retry loop when all five are briefly taken. The new test should repeat "q\r\n" about 20 times and require that the whole received data equals exactly "Exit...\n" before the close, since the reset shows up only now and then.